The lobby's rooms list shows every room the master server sends in the same way. The master can now report that it could not reach certain rooms, and the list ignores that report. A user then picks a room and cannot join it, with no warning beforehand. The wanted outcome: those rooms stay in the list with all their columns, are drawn grey, and show a tooltip that explains why. A room loses the mark when its row is replaced or when the master stops reporting it.

The Table model keeps parallel per-row vectors: m_rows for the cell text, m_images for the row image, and m_cellImages for per-cell image overrides. addRow, setRow, removeRowAt and clear keep these vectors the same length. data() answers only the display role and kImageIndexRole, so a row has no way to carry a "can't reach this" state. The note belongs to a whole row, not to a cell, so I am adding one more parallel vector, m_notes, and updating it in all four of those places. setRow clears the note the same way it clears cell images, so a replaced row starts without one. Whatever maps the master's unreachable list onto rows will probably need to set the note again after each refresh.

I would rather not change the cell text or add a column. The lobby test checks that the row's cells and columnCount stay the same. So data() exposes the note two ways. It returns the note as Qt::ToolTipRole only when the note is non-empty, so unmarked rows still return nothing there, and the view test expects that. It also answers a new kDimmedRole with a bool. The view's proxy turns that bool into a grey foreground, so the model itself stays free of styling. rowNote gives read access with bounds checks. setRowNote ignores an out-of-range row or a note that has not changed, and otherwise emits dataChanged across the whole row.

Tests should pin down several things. A note sets the dimmed role and the tooltip on any column of its row. Neighbouring rows stay unaffected. Clearing with an empty note removes both. The note survives sorting through the proxy.